When code that runs from a Qt signal throws an exception, the exception climbs back into Qt's event loop. Qt does not support that, so the program can end abruptly instead of reporting the error. In the single-instance handler, a failure while handing a file passed from a second launch to the running program (or while accepting that connection) can take the running program down. Every slot connected to a signal should stop exceptions at its own edge, so one failing action does not end the whole program.

In TSingleInstance, newConnection is connected straight to the member Accept. Inside Accept, each pending socket gets a readyRead lambda. It gathers bytes until a newline, aborts the socket if the buffer grows past 65536 bytes without one, writes Answer, disconnects, and then calls Deliver(File). Neither slot catches anything, so an exception from Deliver or from the code it reaches goes straight into Qt's dispatch. That is the underlying problem. The same unguarded pattern probably appears in other slot connections across the project: timers, buttons, shortcuts and combo boxes.

I don't want try/catch blocks copied into every handler. Instead I'll add one shared wrapper, Guarded, in ui/controls/SlotGuard.h and wrap each connection with it. It comes in two forms. Guarded(this, &Class::Member) wraps member slots. Guarded(lambda) wraps lambdas and must pass signal arguments through, as for anchorClicked's QUrl or Changed's int. What it does with a caught exception still needs settling, probably reporting it through the existing error path. The receiver or context argument of each connect stays in place, so connections still drop when their object dies. The disconnected→deleteLater connection is a plain Qt member call, and I'll leave it as it is.

Ordering matters here. Answer is written and flushed, and the socket disconnected, before Deliver runs. So the client that sent the request still gets its reply even if delivery throws. The same guarding has to be done in the other connection sites, each of which also needs the new include. A test should connect a slot that throws, emit the signal, and check that the program keeps running and the error is reported. It should also check that a request whose delivery throws still gets its answer.